The side panel reads the screen colours for its legend patches directly from the global state, and it sets the UNCAL label's visibility from the global link state when it is built. It should instead show whatever colour table its owner hands it. That keeps the panel a plain view, decoupled from global state, and lets it be built and tested on its own.

Today SidePanel::setupForMode(emc) and colorLegend(emc) paint the legend patches through the file-local helpers Patch and ScreenColor. ScreenColor reads G.colors.screen(i) and turns the value into a QColor. The constructor also reads G.link.uncal to decide whether the UNCAL label shows. So the panel depends on globals, and that is the coupling to remove. Grafik is moving the same way: its own setupForMode and colorLegend now take a ColorTable, and the wiring is moving out to GrafikWiring.h. I'll pass a const ColorTable& down through setupForMode and colorLegend into Patch and ScreenColor, and forward-declare ColorTable in the header. Passing the table per call is simpler than storing a pointer in the panel, and it cannot go stale. I'll also drop the UNCAL visibility read from the constructor. Setting that visibility probably becomes the owner's job and still needs a check.

Grafik's forwarding calls and every other caller must now pass the colours. The byte order stays the same: red in the low byte, then green, then blue. The ambient patches (indices 4 and 5) are still painted only in EMC mode. A test should build a SidePanel with a custom ColorTable and check each patch's background-color in both modes. That includes the Qpeak versus Sample choice for patch 0.